In the test helpers, setting the namespace's next thread identifier is a separate public helper, so a test can set it and then do other work before starting the thread, and something else may take the identifier first. Setting the identifier should only be available as part of running a body on a new thread that receives it, so a test cannot misuse it.

Right now `SetNextThreadId` opens /proc/sys/kernel/ns_last_pid, writes `tid - 1`, and closes the file. `OnThreadWithId` calls it and then starts a `std::thread` that runs `body` only if `Gettid()` equals `tid`. The comment on `InOwnPidNamespace` also points readers at `SetNextThreadId`. Because the setter is its own helper, a test can call it, do other work that starts a thread or process, and lose the identifier. The result is only an unexpected `kUnsupported`, not a real failure, which makes that mistake easy to miss. I'll move the open and write into `OnThreadWithId`, keep the file descriptor open until the thread has been joined, then close it. I'll also point the namespace comment at `OnThreadWithId`.

The results stay the same. If the open fails or the write is short, no thread starts and the function returns `kUnsupported`. If the thread gets a different identifier, `result` also stays `kUnsupported`. The close must run only when `fd >= 0`. `tid - 1` is still unsigned arithmetic, so passing 0 wraps, just as it does now. Other test files probably call `SetNextThreadId` directly, so I need to check for them and move them to `OnThreadWithId`. A test should show that inside `InOwnPidNamespace`, `OnThreadWithId` for an ended thread's identifier returns the body's value, and that it returns `kUnsupported` when the identifier is not handed out.